On screens with a pixel ratio above one, the card faces are not reliable. The clip takes its rectangle in the picture's own pixels, so a sharper, double-resolution card grid would be cut at the wrong place and at the wrong size. The clip's coordinates should stay logical: the same rectangle should pick out the same card on any screen, with the result as large as asked in logical units and carrying the full sharpness of the source. Cuts that run past the picture should still come back transparent there, and empty requests should still yield nothing.

Today the clip test builds a single 40 by 20 grid, red on the left half and blue on the right, hands it to a PictureClip and asks for several rectangles. It checks that the image it gets back is exactly the asked size, that its corner pixels are red, blue or fully transparent as expected, and that a zero or negative width or height gives a null pixmap. All of that is at a pixel ratio of one, where logical and device pixels are the same. The rule I now want, that coordinates are logical and a doubled picture is cut at doubled coordinates, is never exercised, so a clip that ignores the ratio would still pass.

The cause is that PictureClip is documented as cutting in the picture's pixels. Once the grid may come at twice the resolution, device coordinates are wrong: a cut at (20, 0, 20, 20) would land in the red half of a 80 by 40 grid and come out a quarter of the intended area. The clip should multiply its rectangle by the source's devicePixelRatio, cut in device pixels, and mark the result with the same ratio, so the result's deviceIndependentSize matches ClipWidth and ClipHeight. I will update the header comment to say the coordinates are logical.

I could scale the card rectangles at every call site instead, but each caller would have to know the ratio and repeat the arithmetic. That is exactly the kind of mistake the comparison against the real grid in the table test is meant to catch. Keeping it inside Clip() leaves ClipX, ClipY, ClipWidth and ClipHeight in the units the rest of the code already uses.

For the test I wrap the whole body in a loop over ratios 1 and 2. I paint the grid in device pixels first, scaling the blue fill by the ratio, and only then call setDevicePixelRatio, so the painting is not itself rescaled. For each case I check two things separately. The pixmap's deviceIndependentSize, rounded to a QSize, must equal the asked size. Its image must be the asked size times the ratio. The corner colours are read at device pixel (0, 0) and at the last device pixel, so at ratio 2 they still fall in the intended half.

The cases cover a cut wholly inside the blue half, one inside red, one hanging past the right and bottom edges, one with a negative origin, and one entirely outside the grid. The overhanging parts must be transparent rather than clamped or stretched. These all need to hold at both ratios, because partial overlap with a scaled rectangle is where off-by-ratio rounding would show. The empty-size checks, including a zero height with a wide width and a negative width, must still return null at ratio 2, so the size test has to happen before any scaling.

Beyond this file, PictureClip's SetPicture and storage are changing to a pixmap that decodes on first use, and Picture() will decode on demand. Because the test hands it an ordinary QPixmap, that path probably relies on an implicit conversion, which I still need to confirm compiles. The engine tests cut from their own grid, so the table test that compares dealt faces against 120 by 200 cells of the real 960 by 800 cards.png is what guards the real resource and the lazy loading.